When a picture fails to load, the image decoders only say that it failed. The PNG, JPEG and BMP paths all return an empty result, with no hint of why. Someone looking at a broken asset can't tell an unsupported colour type from a truncated file, an oversized picture or damaged compressed data. Each decoder should report a short, readable reason for refusing a file, such as an unsupported bit depth, a picture that is too large, too little image data, or damaged data with the library's own message. These reasons should reach callers that want them, and the existing load functions should keep returning null on failure.

The PNG decoder today runs IsPlausible on the header before allocating anything. That check rejects an unknown colour type (ChannelsOf returns 0), rejects sizes that IsAcceptedImageSize refuses, and rejects image data whose byte count times kMaxDeflateRatio falls short of the pixel bits divided by 8. Every failure in DecodePng is std::nullopt, whether it comes from the plausibility check, from a PngReadHandle that isn't valid, or from a libpng step inside RunPngStep that aborts. All of these causes collapse into one empty value.

The project is moving the decoders to TFailable, which holds either a value or a TFailure carrying text. I'll rewrite the check as RefusePlausibility returning std::optional<TFailure>. Returning optional-of-failure means empty is success, so each guard reads as "if refused, return it", and that matches how the BMP decoder's new RefusePlausibility and RefuseEncoding are shaped. Size refusal goes through the shared RefuseImageSize, which already words "picture without pixels" and "picture too large". I'd sooner reuse it than phrase PNG sizes a second time, and SizeText gives the same "w x h" wording when I complain about too little image data. Once the check lives there, nothing in this file calls IsAcceptedImageSize any more.

I also want to add a bit-depth check the old code skipped. A header whose depth doesn't fit its colour type (a palette at depth 16, or RGB at depth 4) would only be caught by libpng after setup had started, and it would then be reported vaguely. Checking it up front gives "unsupported bit depth N". The depth check has to come before the pixel-bit arithmetic, which multiplies channels by bitDepth, so the estimate only ever sees sane values. Gray allows 1, 2, 4, 8 and 16. Palette allows 1, 2, 4 and 8. Every other accepted type allows only 8 or 16.

Inside DecodePng, a handle that isn't valid means libpng could not allocate its structures, so I'll report "out of memory". Both RunPngStep failures become "damaged PNG data:" followed by handle.Message(). I'm assuming the handle keeps the last libpng error text; that needs checking wherever PngReadHandle is defined. A small lambda keeps the two damaged paths from drifting apart. The file now needs <string> for std::to_string.

Tests should pin the exact messages: a colour type that ChannelsOf rejects, a palette PNG at depth 16, a zero-width header, a large header with a tiny IDAT, and a corrupted IDAT that fails mid-read and gives the damaged-data prefix. One more test should show that a valid PNG still decodes with hasAlpha set correctly, and that LoadImage still returns null for a rejected file.